The engine's title renderer reuses its emptied title arrays from render to render and grows them in steps proportional to their size. The atlas label renderer does neither. It starts fresh label arrays on every render, grows them and its symbol rectangles by a fixed step, and its label sort replaces the array with a new one. A map that is redrawn repeatedly keeps allocating and moving labels. It should stop allocating once its arrays have grown, just as the engine's queues do.

Today TGLabelRenderer does the pooling itself. Clear moves every layer's Titles that has capacity, once cleared, into a vector of spare arrays, and freshTitles pops one back. AddTitle grows by whole steps of kGrowth, as many steps as the array already holds, so each title is moved only a few times. TOVLabelRenderer calls TGLabelRenderer::Clear and uses kGrowth, so it probably derives from it. It still calls layers_.emplace_back() with empty Labels and reserves capacity + kGrowth, which is linear growth. SortLabels builds a sorted copy and assigns it, which drops the room the array had. Rather than copy the pool and growth rule into the atlas renderer, I'll move both into a shared template header. That gives a spare-array pool with Keep and Take, plus MakeRoomForOneMore. Then both renderers and symbolRects_ use one rule, and kGrowth and freshTitles go away from this header.

Keep has to clear the array and still skip arrays with no capacity, as Clear did. SortLabels must apply its order in place by walking the permutation cycles, marking each slot done as it goes.

Tests should pin down four things. Sorted output must match the previous order, including fixed points and long cycles. Capacity must survive a sort. After a first render, repeated renders must not allocate. Arrays with zero capacity must never be pooled.